The flux calibration takes extracted or rebinned spectra in counts and writes calibrated flux, but it drops any per-pixel variance that extraction or rebinning has produced. Users need an optional variance input carried through into a calibrated variance output, so errors survive calibration.

At present calibrate_row turns counts into flux using the response curve, the per-pixel e values, the gain, STEP(1) and the exposure time. Nothing propagates a variance frame. Calibration is a per-pixel linear scaling, so the variance scales by the square of that same factor. I write a sibling routine, calibrate_variance_row, instead of widening calibrate_row. That keeps the flux path as it is and lets variance run only when IN_V is given. The factor is e·gain/(step·exptime)/response. It is computed in double and squared, then cast to float. Where the response is zero or NaN (the test !(fabs > 0) also catches NaN), I write 0 to match the counts path's handling of pixels with no response.

Elsewhere, the IN_V and OUT_V keywords need wiring up, with docs. The help printer has to show "optional" when a keyword's default is empty. OUT_V must be allowed to be IN_V itself. I still need to check that check_calibration_setup's step, exptime and gain refusals guard this path as well. A test should feed a known variance and check that it comes out scaled by exactly the square of the flux factor. It should also check that zero-response and NaN-response pixels give 0.